On the settings page, the start-at-login checkbox and the mouse settings button do nothing unless some outside code has first installed a callback. Nothing installs one, so clicking the box never registers or removes the program at login, and the button never opens the system mouse settings. Both controls should do their job out of the box on each platform. Reading the stored setting when the page opens must still not write anything. The page should also own the two picture input dialogs, like it owns the LED and light mode dialogs.

Right now FormSetting keeps two static std::function hooks inside an anonymous namespace, startAtLoginHook and mouseSettingsHook. They are set through the public static setters SetStartAtLoginHook and SetMouseSettingsHook. on_checkBox_clicked and on_pushButton_clicked call a hook only if one is set, so with nothing set both controls are silent no-ops. The header comment says as much: both do nothing until set. That indirection means the real behaviour lives wherever someone remembers to wire it, and in practice it is unwired.

I'll drop the hooks and the setters and call platform code directly. on_checkBox_clicked calls StartAtLogin::Set(checked), and on_pushButton_clicked calls MouseSettings::Open(). Keeping the hooks and just installing defaults at startup was the option the code seems to invite, but it keeps a global seam that the widget doesn't need. Tests can instead look at the real effect. For start-at-login, that means checking StartAtLogin::Enabled, the autostart file path and the registry Run value. Mouse settings is the exception: it really launches an external program, so the test seam moves into MouseSettings as a launch hook, and cleanup resets it. Since the handler is wired to clicked rather than toggled, programmatic setChecked still writes nothing, and so does loading the page from MacroIni. The tests must pin this down: no autostart file exists after makePage or after setChecked(true). A click on, then a click off, must create and then remove the entry.

Alongside this, the header gains InputPicA and InputPicB members, constructed with a nullptr parent in the initializer list in declaration order between LedInfoDialog and LightModeDialog. <functional> is no longer needed in the header. Any other caller of the removed setters probably needs a look.